The information panel shows a broken altitude once the altitude reaches roughly 3.4E+36 metres, for both positive and negative values. It should show the altitude as given, with its sign, rather than an overflowed value. Extreme but valid inputs should still produce a readable panel.

Right now drawInformationPanel turns the altitude into kilometres, multiplies by 100000 to get whole centimetres, floors the result and divides by 100 to get metres truncated to the centimetre. All of this is done in float. From about 3.4E+36 m on, the centimetre product goes past the largest single-precision value and becomes infinity, so metres is infinite as well. writeFieldNumber then probably prints something that is not a number at all. The problem only comes from the intermediate step. At that size a float has no fractional metres left, so truncating to centimetres changes nothing.

I'll keep the centimetre truncation for ordinary altitudes. When the centimetre value is not finite, I'll use input.altitudeMetres() directly. I prefer this to switching the arithmetic to double, because the logic stays small and its intent stays clear. Negative huge altitudes overflow to negative infinity and take the same path, and for positive ones the altitudeKm >= 0 sign check still adds the '+'. The tests should cover 1e36 (still finite), 1e37, -2.5e38 and 3.4e38, and check the exponent text that is printed.